When the energy configuration page opens, it decides whether any ENERGIE module is present by polling connect states one module at a time. It does this outside the copy of the configuration bundle. A bundle that cannot be read then looks like "no module detected" instead of a read error. The page needs one consistent snapshot, and it must not mistake a read failure for absent modules.

In showEvent, the page loops over kModules and asks ModulsCenter::isModulEner_connected for each index. After that it copies the bundle with cfg_getAllENER_Config. These are separate reads. The connect states can change between them, or in the middle of the loop, while a bus round runs on another thread. The client's state getters now take the configuration lock one call at a time, and a getter that fails to take it returns 0. So a lock failure reads as "disconnected", and the page shows "Aucun module ENERGIE detecter".

I will get the energyClient and copy the bundle first. Then I derive anyModule from enerConfig.connectState inside that same locked copy. If the client exists but the copy fails, I treat it as a read error and count it as a module present. That skips the "no module" message and lets the later bundleCopied path report the failure.

If there is no client at all, the page still shows no module. The early return still clears bundleCopied. A test should pin down three cases: a failed copy never shows the no-module text, all states at zero does show it, and a single connected module enables the normal load.